The fuzz harness for the EXIF reader still builds against the old reader interface: the TimgData class with its numeric mode argument, the ImageInfo pointer with TagCount/TagList, and ExifWindowRows taking a formatted " Image 001:  1 K" title string. The reader interface has been reworked, and the harness needs to compile against it again. It should keep exercising the same paths: reading every tag by name, and checking that the lightweight rows reader agrees with the full reader.

Right now the harness constructs TimgData(255, FullReaderParts) and opens the fuzz input as "fuzz.jpg". If ImageInfo is present, it loops from 0 to TagCount and looks up each TagList entry with TagValueByName. It then builds two sets of rows with ExifWindowRows, one from the raw bytes and one from the opened reader, both passed the same image title string. If any Value differs, it aborts. The reader has moved to core/exif/exif_reader.h as ExifReader. That class takes only the parts, and the collect mode now lives in ReaderOptions with Everything as its default. The directory is reached through Directory(), which may return null, and Tags() can be iterated with a range-for. ExifWindowRows now takes an image number and a size instead of preformatted text.

I'll make the smallest port that keeps the harness's meaning. I'll use ExifReader(FullReaderParts) with no explicit options, since the 255 mode presumably maps to the default of collecting everything. I'll guard Directory() against null and iterate Tags(). Both row calls get 1 and 1024, the values that the old " Image 001:  1 K" seems to have encoded. The bytes overload also takes a trailing {}, matching the updated test. The abort-on-mismatch comparison stays as it is. It indexes full by rows' indices, so it still depends on full having at least as many entries as rows.